The scripted long-division test for 100 divided by 7 (repeating digits 285714) ends in a "finding pattern" state with remainder 0, after two extra steps. It should end fully solved, with quotient 14.2857 and the true remainder 1, as the other repeating case does.

The parameterised scripted-division suite runs each script on both the Phone and Tablet idioms and compares the final status text. For "long-division-100-by-7.script" the expected text is currently "quotient 14.2857, remainder 0, finding pattern", with an extra argument of 2, which looks like a step or iteration count. So the test accepts that the solver never recognises the repeating cycle and finishes with a zero remainder. The 100-by-11 case, with its short repeat "09", does reach "solved". The longer six-digit repeat 285714 probably either isn't detected or is cut short before the cycle closes. The remainder is also wrong.

I'm fixing the cycle detection in the division logic, not loosening the test. I'll keep the trailing 2 so the step count is still checked. The expected string becomes "quotient 14.2857, remainder 1, solved". The test then pins down two things: the cycle is detected for a long period, and the reported remainder reflects the state after the last digit shown in the quotient. I also need to check that 100 by 11 still reports remainder 0.